When a run cannot reach the tracking service, every parcel's row is overwritten by a network error, so the last real answer is lost, even after a restart. Rows should instead keep that last good answer, shown grey as outdated, while parcels never answered stay plain failures. The next good answer should be compared with the one from before the failure. Two related gaps need fixing. A stop pressed after the last answer has already arrived should not turn the run into a stopped one or drop its carried rows. Quitting mid-run should keep the rows already finished in the results file.

The window tests build every window through makeWindow, which always hands it sim_->config(). So a test cannot point one window at a service that is down while the next window, on the same results file, sees the working simulator. I add an optional ServiceConfig to makeWindow that falls back to sim_->config(). That is less intrusive than stopping and restarting the shared simulator or adding a second fixture. For the failing run I copy the config and point all three hosts at a local port where nothing listens, so the connection is refused at once instead of timing out.

The first test runs SIGNED1, DELIVER1 and NOSUCH normally, then ages the delivering row with the existing helper, then runs the same list against the dead service, then reopens the window. The restart matters because the last good answer has to survive the results file, which the store probably now writes with the failure kept apart. For the two parcels answered before, I check that networkError is set, lastGood is present, the record cell starts with "网络错误：", history is kept and the record cell is painted kColourOld. The state "已签收" and the time "2026-12-01 18:00:00" must still be the old answer's. NOSUCH must have no lastGood. A further good run then has to clear lastGood, leave row 0 unchanged, mark row 1 changed and put kDigest into the reminder text. That pins down that the comparison is made against the answer from before the failure, not against the error.

The second test is about who decides whether a run went through its whole list. I suspect the window currently decides from its own view at the moment stop is pressed. If the engine has already answered the last number, the run still ends as "已停止" and an automatic run loses its carried rows. To reproduce this without flakiness I start a SimServer with a request log and set the skip minutes to 0. I run SIGNED1 and DELIVER1 once, remove the log, and start an automatic run in which SIGNED1 is carried. I then block the window thread itself with sleeps, polling the log through lastRequestSeen until the DELIVER1 query appears (bounded at 20000 ms), then waiting 1500 ms more. A sleep rather than processEvents is the point: the finish cannot be handled before stopQuery is called. Removing the log first keeps the earlier run's DELIVER1 request from counting. The test expects queryFinished once, a status not starting with "已停止", two rows, and row 0 carried as SIGNED1.

The third test covers quitting mid-run. A scenario file gives SLOW1 a 30000 ms latency and FAST1 one event. I wait until one row is shown and destroy the window while SLOW1 is still pending. Loading the results file must give Ok with exactly the FAST1 row, the same as a stopped run keeps.

Outside this file, the results store has to write and read the failure apart from the kept answer. RunRows has to attach lastGood when a failure arrives for a number answered before. The model has to colour such rows as old. The window probably needs to take the stopped-or-finished verdict from the engine and to save its finished rows on destruction. These last two still need a look in MainWindow.

Timeouts are generous (30000 ms) so slow machines don't fail spuriously. Each test's assertions check outcomes rather than internal state, apart from lastGood, which is the thing being kept.